In the tracing code, a log line for a level that has no name should show the level's code, such as "LEVL2". Today that number is patched into the already-formatted line afterwards by searching it for " LEVL". This is fragile and keeps the rule about how a level is tagged in two places. Separately, `print_nl` repeats the whole filtering, formatting and emitting path that `print` already shares, only to add a line end. I want the tag for every level, named or not, decided in one place, and the two print entry points to share one emit path. The visible output must stay the same.

Right now `level_tag` returns a `const char*`: a short name for each known level, and plain "LEVL" for anything else. `log_line` passes that into the header format. It then calls `level_tag` a second time and checks whether the first character is 'L'. If it is, it finds " LEVL" in the formatted string and inserts `std::to_string(level)` five characters past that point. So the knowledge that unnamed levels carry their number is spread over two places, and it depends on a string search. That search happens to work because the timestamp and the pid/tid come before the tag, but it would quietly misbehave if the header layout or the tag text ever changed. The 'L' test also depends on no named tag starting with that letter.

The cleaner fix is to have `level_tag` return a `std::string`, with the default case producing "LEVL" followed by the number. `log_line` then passes `level_tag(level).c_str()` to the format, and the post-insert goes away. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole `format` call. I'll put a short comment on `level_tag` that describes the "LEVL2" form. Anything else that calls `level_tag` and expects a `const char*` still needs a check and a `.c_str()` where needed, because the return type changes.

For the print paths, `print` already delegates to the private `_emit`, but `print_nl` copies the same steps inline: `_wanted`, `vformat`, then `emit`. The only difference is that it appends '\n' to the text. Rather than keep two copies that can drift apart, I'll give `_emit` a `bool end_line` parameter that appends the newline after formatting. `print` passes false and `print_nl` passes true. The declaration in the class header changes to match. Both entry points keep their early return when no sinks are set or the entry is disabled, and `_emit` still returns early when `_wanted(level)` is zero. The filtering order stays as it is now.

Tests should cover a few cases. An unnamed level should produce its number exactly once after "LEVL" in the header. Named levels such as NOTE, FAIL and PROG should produce unchanged tags. `print_nl` should hand the sinks the same text as before, meaning the formatted message plus one trailing '\n', while `print` adds nothing. It is also worth checking that a scope or file name containing " LEVL" no longer has any effect on where the number appears.